On a long item list, removing many rows or clicking to change the selection is slow. Each removed row and each one-row selection change is reported to the view on its own, and that makes the view redo its work every time. The view should update only what actually changed, so the list stays responsive at any length.

Today the core's removeRowsWhere and deleteSelectedRows call removeLocked once per row. Each call presumably fires onRowRemoved. replaceRows appends rows one at a time after onCleared. setSelected reports every single toggle as a whole onSelectionChanged, which the model turns into coreSelectionChanged, and the tab then re-pulls the entire selection. The core is gaining bulk notifications: onRowsAppended, onRowsRemoved carrying the removed runs as RowRange lists in ascending index order, and onRowSelectionChanged(index, selected). So this model header needs overrides for the three new callbacks, plus an eraseRanges helper, since both the remove path and possibly other paths have to drop several runs from m_rows.

eraseRanges should probably go from the last range back to the first, so that earlier offsets stay valid. Each run should be wrapped in its own begin/endRemoveRows call rather than resetting the whole model, so the view keeps its scroll position and the rest of its selection. Appended rows become a single insert. For the per-row case I add a coreRowSelectionChanged(int row) signal, so the tab can sync that one row instead of the whole set. I'll test the row mirror against runs that are not next to each other, including runs at the start and the end of the list.